Pressing Enter or Return on a push button does not always press it. Sometimes nothing happens, either because the application-wide Enter handling is never set up or because the button is refused. Clerks work from the keyboard, so Enter on the button they are on must click it every time.

The filter on the application catches Enter and Return presses without modifiers other than the keypad one. It clicks the watched QPushButton only if the button is enabled, visible and reports hasFocus(). That last test is redundant and harmful. Key events already go to the widget with the focus, so the watched object is the button the clerk is on. hasFocus() also depends on the window being active, so it can be false while the event is still going to that button. I drop it and keep the enabled and visible checks.

The install guard uses findChild<EnterAcionaBotao*> with direct children only. That lookup goes through qobject_cast, so it is only reliable if the class has its own meta-object. If it does not, any direct QObject child of the application probably matches, and the filter never gets installed. I am not adding Q_OBJECT to a class defined in a .cpp file. Instead I give the filter a fixed object name and look that name up, which keeps repeated calls from installing it twice. A test should check that Enter clicks an enabled, visible button, that a second call installs no second filter, and that the filter is still installed when the application already has other children.